A host can list a module file's registrations only in the factory's key order, so it cannot tell in what order the file's static initialisers registered its modules. The host should be able to get every effective registration, as subtype and ID, in load order. When the factory cannot report this, the host should get an empty result.

Today MpFactory implements only gmpi::IMpFactory2. describeModule walks the registry by index, and that index follows the map's key order. The registration sequence is lost. I want to keep describeModule as it is and serve the order through a separate extension interface that the factory also inherits. The host queries for it through findInterface using its own IID. A host that finds no such interface falls back to an empty list. I add a new entry point instead of changing what describeModule's index means, so existing callers keep their behaviour. Inheriting a second IMpUnknown-derived base makes the plain cast to gmpi::IMpUnknown* ambiguous. So MP_GetFactory and findInterface have to cast through one named base first.

The registry entries need to record a sequence number. A rejected duplicate key leaves its entry unchanged, so only registrations that take effect should get a number. I still need to check how that field is set. The interface comment promises -2 past the last entry. The implementation returns gmpi::MP_NOSUPPORT, and I should confirm that value matches. The host loop stops on any result other than MP_OK, or on a null ID. A test should register several modules in a non-sorted order, plus one duplicate. It should check that the host reports them in load order with the duplicate appearing once, and that a lookup past the end fails.